Scrolling through or fetching large result sets in the SQL grid is slower than it should be, because working out text orientation and wrapping for ordinary fetched cells costs too much on every paint and on every appended row. Typical data cells should resolve quickly, with exactly the same visible result.

Today TSqlGrid::TextLayout gathers up to four attribute layers for every cell into a small array and then resolves orientation and wrap from them. That is general but wasteful for the common case. Almost every cell in a query result is a plain data cell with no attribute record of its own. Its layout comes only from its row's attributes, its column's attributes and the normal defaults. cellAttrMaxRow_ already bounds where per-cell records can exist, so any in-range data cell with a row beyond it can skip the layer gathering. I give it a direct row, then column, then defaults_[dkNormal - 1] fallback, where zero means "not set". I keep this fast path instead of restructuring the general lookup, so fixed cells and cells that may have records still take the existing route unchanged.

The fast path relies on two assumptions that I still need to check. First, cellAttrMaxRow_ must be kept up to date by every setter of per-cell attributes; it can safely overshoot, but it must never undershoot. Second, the general path must resolve a data cell's defaults from dkNormal in the same row-over-column order. The same pressure justifies inlining the hot TStringGrid getters (ColWidths, RowHeights, LastVisibleRow, RowVisible) and appending a single fetched row with push_back. A test should compare TextLayout results against the general path for rows on both sides of cellAttrMaxRow_, with row-only, column-only and neither attribute set, and for fixed rows and columns.